The benchmark table can report a ratio as met against a floor that reads a file into fresh memory. On a machine where first-touching a page costs far more than copying one, that floor grows and the ratio meets its goal only for that reason. The table should show this cost and should not judge those ratios there.

Today printTable takes the medians, the startup figures, the tool peaks, the largest archive's size and the load average at start. It marks a ratio "yes" whenever it meets its limit. Spread is the only thing that can mark a ratio as not judged. Nothing tells the reader that the floors of figures 1, 3, 5 with the largest archive, 6 and 9 read into fresh memory. Where page faults are dear, those floors swell and the ratios look better than the work deserves. So I want the header to take a page-cost measurement, declared in FileFloors.h, which it has to include now. The measurement is taken in main, next to loadAtStart, before the benchmarks run.

Measuring it beside the figures and not hard-coding a machine list keeps the judgment tied to the machine the run is on. The cut-off is touch cost above eight times copy cost. A failed mmap gives a copy cost that is not positive, and then nothing is downgraded. Only rows that say "yes" change. The doc comment for pages has to say what it means. A test should pin down that a dear machine turns "yes" to unsure only for those figure prefixes.